Convex hulls of collision meshes are recomputed every time a shape is built, even when the collision-mesh cache could keep them on disk next to the points. I want hulls to be storable and read back bit for bit, so that loading a robot skips the hull computation. A stored hull can be damaged or can come from another hull-computer version, so it must be checked before use, and a bad one must be rebuilt rather than trusted.

Right now compute_hull finishes by recomputing the centroid of the exact vertices and summing fan tetrahedra over each face loop to fill hull.volume. Shape::convex_hull then calls is_solid and builds the shape. A hull read from a file never passes through compute_hull, so its stored volume can't be trusted, and it has to be recomputed from the vertices and faces alone. I'm moving that volume loop into a standalone enclosed_volume(vertices, faces). compute_hull calls it, and the shape's from_hull path calls it too, after it has checked that every face index is below the vertex count. The function returns 0 for an empty vertex set so the centroid division never runs on zero. Otherwise the loop is the same code as before, so volumes from fresh hulls stay bit-identical.

The cache also needs a key that changes whenever the hull computer might place faces or grid vertices differently. hull_computer_version() wraps btGetVersion() so callers don't have to reach into Bullet. Exposing the underlying version is better than inventing our own counter, because it follows the library automatically.

Elsewhere, from_hull validates sizes, finiteness and indices before it calls enclosed_volume, because enclosed_volume itself does no bounds checks. build_hull_search can accept kept neighbour lists, and it checks them with fits before using them. Tests should confirm that a compound read back from the cache matches a freshly built one in points, faces, planes and moment volume. They should also confirm that damaged or foreign files are rebuilt.